The panel that opens a university relay entry (the race title, "次の画面で出場選手を決定してください", "Hit any key or click", then a wait for a press and 400 ms) can only be reached through an entry description, from inside this file. Other race screens want the same opening panel with just a title string. Small shared helpers such as the quit-on-message-failure check are also local copies. The panel and these helpers should be usable everywhere, not duplicated per screen.

Today entry_panel sits in the anonymous namespace and draws the panel itself from d.panel_title: a rect at 280,170 sized 800 by 270, the title in font24, two lines in font16, then present_frame, wait_for_press and wait_ms(400). Nothing outside this file can reuse it, and anything that has only a title and no univ_relay_desc cannot use it at all. I'll move the drawing into a public entry_opening_panel(const char* title) outside the namespace and declare it in the entry header next to entry_validation. entry_panel becomes a one-line forwarder, so its callers here keep working and the screen's pixels and timing stay identical. I'm choosing a plain title parameter over passing the descriptor so callers without one can use it.

The local pump_or_quit goes away too. The same function, with the same body (set game_mode to MODE_QUIT and return false when pump_messages returns -1), now lives in the shared relay helpers alongside message_and_quit and wait_key_release. This file's calls then resolve to that shared one, which is probably declared in a header this file already includes, though I still need to check that. A test should confirm that the panel still shows the title and both lines at the same positions and still waits for a press plus 400 ms, and that a closed window still ends in MODE_QUIT.